A numeric field whose display format wraps the number in literal text cannot take back what it shows. Examples are "0.00 'kg'", "0.00%", "'EUR '#,##0.00" and a "positive;negative;zero" format with a text-only zero section. Typing or pasting "12.50 kg" into the grid's cell editor is refused even though the field itself displays exactly that. In every locale, text written the way the field's format writes a number should be stored as that number. Text the format would not write, such as "12.50 lb" or "1 2 kg", must still be refused with the usual message.

FormatFloat already writes up to three sections, "positive;negative;zero", each with quoted or bare literal text around its placeholders. The reading side (TryDisplayTextToFloat and the grouped-number reader behind it) only understands the digits, separators and exponent. A unit, a percent sign, a currency prefix, parentheses from a negative section, or a zero section's "none" all make the text unreadable. So the field shows a value it cannot read back. The grid editor then refuses a paste or a retype of the field's own text.

I want one function that inverts FormatFloat for a given format and settings: TryFormattedTextToNumberText. For each section, I find where the placeholders run, from the first "0", "#", "." or "," up to the last one, including an exponent recognised by IsExponentAt together with its digit zeros. The literals before and after that span, with quotes removed, must match the start and end of the trimmed text. The middle goes to ReadFloatText, and ReadGroupedNumber is the fallback. A tempting shortcut is to strip every non-digit character, but it would accept "12.50 lb" or "--1 kg". Matching the section's own literals keeps the reading as strict as the writing.

The result is text in the C notation, not a double. Callers such as a currency field can then parse it exactly with TryStrToFloat and its kin using C settings, instead of going through binary floating point. That also keeps "1.23e+03" and "-3.00" in one plain form.

There are several section rules to handle. The first section carries a leading minus only when there is no non-empty negative section, because that is when FormatFloat writes one there. A match in the negative section gets a "-" prefixed, and its middle must not itself start with a sign, so "(-1.00)" under "0.00;(0.00)" is refused. A section without placeholders reads only as its own literals and gives "0", and empty text is never taken for it. A middle left empty is a zero written by "#" placeholders alone: it is accepted only if the section has no "0" placeholder and no minus was taken. A leading "+" is refused. Any literal between placeholders, as in "000-000", makes the section unreadable, since its digits could be split ambiguously. An unterminated quote runs to the end of the section. Blanks around the literals are trimmed. The fr_FR no-break blanks probably depend on Trim and the grouped-number reader handling them, and I should check that. An empty format returns false, leaving the ordinary readers to do the work. Sections beyond three are ignored, as FormatFloat ignores them.

Beyond the function itself, the header needs the declaration and a comment stating the C-notation contract. The grid's cell-editing path has to try this reading when the plain one fails, with the field's display format. That includes a paste through Ctrl+V or the edit's own menu, and a refusal there must give the same "is not a valid" message as typing. The grid fixture needs fields with such formats.

The tests should round-trip FormatFloat output for a table of formats in the C, en_US, de_DE and fr_FR settings. The table should cover percent, units, prefixes, negative and zero sections, "#' pcs'" at zero, and an exponent with a unit. Each case should check the exact C-notation text. A refusal list should cover a wrong unit, a bare unit, wrong decimal separator, a double minus, a plus, a minus inside a negative section, an inner literal, an empty format, and blanks inside the digits. At the grid level, typing and both ways of pasting should store the same value in each locale, and unreadable text should leave the field unchanged.